The data-driven tests keep their input/expected tables as long runs of QTest::newRow calls written in C++. That makes cases hard to read, review and extend, and anyone who wants to add a wrapping case has to edit and rebuild code. The text-import wrapping cases should live in a plain tab-separated table beside the tests, the same way the other table tests are going.

Today wrapping_data builds six rows inline. They cover breaking at the last blank, cutting rather than dropping a 25-letter word, exactly 20 characters fitting, every kind of line end with trailing blanks dropped, tabs and control characters turning into blanks, and empty text giving one empty line. Each row pairs a QString input with a QStringList of lines. I want to move these into textimport/wrapping.tsv and read them through TestSupport::tableRows, which is the header the other suites are also switching to. So the include becomes tablerows.h in place of testsupport.h. Each row supplies a name, the text and the expected lines.

The input text holds \r, \n, \t, \x01 and \x7F, and a tab separator cannot carry those raw. The text column therefore goes through TestSupport::unescaped, and the escape rules in that helper still need a look to be sure they cover those bytes. The expected lines are joined with '|' and split on it. An empty field then splits into a list holding one empty string, which is exactly what the empty-text case expects. The blank middle line in "c\n\nd" survives as an empty segment between two bars. The test should still check all six cases with the same names.